Every test that builds a page of test gadgets inside the running program copies the same setup: clear the message log, hide the front page holder, show the tabbed area, open the page holder's gadget list, then close it and pump events. Each also carries its own focus helper. The loop test should use one shared page setup so this boilerplate lives in one place.

LoopTest derives from ProgramTest. Its SetUp calls pf::test::TakeMessageLog, hides FrontPageHolder, shows TabbedArea and opens the PageHolder gadget list. It then creates its three fields: the numeric one, the plain white one and the next required one. It finishes with CloseGadgetList and Pump. It also defines Focus, which calls SetActiveGadget and then Pump. None of this belongs to the loop behaviour under test. Other test files probably repeat the same sequence, so the loop test should derive from a shared TestPage fixture in test_page.h. After TestPage::SetUp it creates only its own fields and then calls Built() to close the list and pump.

I drop the local Focus even though the tests in this file still call Focus. That only works if TestPage provides a Focus with the same behaviour, setting the active gadget and pumping. I need to confirm that, and also that Built() really closes the list and pumps. The field layout and colours stay exactly as they are, so the existing assertions should pass unchanged. Running the loop tests is the check that the shared setup matches the old one.